The script raycast benchmark fails when the benchmark library runs its function more than once. The second run's script setup is refused because script classes from the first run are still registered. Each run needs to start from a clean registration state so the benchmark can complete.

BM_ScriptRaycastClosest builds an EngineScene, steps physics for kFrames frames, then calls createScriptSystem() and registerEngineScriptApi() before running the script. The benchmark library may call this function more than once, for example to calibrate and then measure. The class registry is a process-wide singleton (ClassRegistry::instance()), so the classes registered on the first call are still there on the next. The registry refuses a duplicate registration, which breaks every call after the first.

The simplest fix is to call ClassRegistry::instance().clear() right before creating the script system, with a comment saying why. That needs the script/ScriptClass.h include. I clear before the script setup in each call instead of at the end, so the run is clean even if an earlier call exited early. Changing the registry to accept duplicates would change its behaviour for everyone, so I leave it as it is. Other benchmarks that register script classes probably need the same reset, and I still need to check them. The benchmark should now run across several calls without a registration error.